The upload-results screen and the name-check screen time out by adding up each frame's tick, while the server's slow drip runs on the real clock. When frames stall or run slow, the bound stretches past the real time-out. Both waits should end at the real time-out.

Today CUploadResult keeps m_sendWaitMs and adds timeTick to it in SEND_INTRO and SENDING. Once the total reaches getRankingWaitLimitMs(), it calls cancelRankingRequest(). CSelectName does the same with m_checkWaitMs in CHECKING. The bound is therefore counted in frame time. The server side of a dripping answer is paced by wall time, so a slow or throttled frame loop makes the player wait longer than the limit. In a test that steps frames quickly, the two clocks also drift apart. I plan to replace both counters with a RankingWait from RankingStore.h. It is started when the request goes out and asked isOver() each frame, so the bound follows the real clock. Keeping the float counters would just keep coupling the time-out to the frame rate.

The upload test's dripping case then has to change. Frames stepped without pause would never let real time pass, so that row needs a run step that sleeps a few milliseconds per frame until the screen is at SEND_END or later. After that it waits for RESULT and checks the status. This pins down that the give-up happens on the real clock. The name check probably wants a similar test.